Random line types 11–15 are drawn as a wave swinging to both sides of a straight line, but an arc or circle with one of these line types does not get the wave. Drawings that use a random line type on curves therefore show them differently from the straight lines beside them. Arcs and full circles with a random line type should wave about their radius the same way straight lines wave about their axis, staying within a sensible amplitude. Plain and dashed curves, including a double-length dashed type, must stay on the radius as they do now.

Today `Painter::Line` takes `nPenStyle - kFirstRandomLine`, checks it against `kRandomLines`, and hands the two device endpoints to `DrawWave`. `DrawWave` takes exactly two points `a` and `b`. It works out the direction along and across the segment, culls the padded bounding box itself, and places crests and troughs at the middle of each run. The two-point form is the whole problem: an arc has no single direction, so arcs probably never reach the wave code. Writing a second wave routine just for arcs would duplicate the run-stepping logic.

Instead I will make `DrawWave` walk a polyline: a `std::span<const DPoint>` plus a `closed` flag. For a line I pass `{a, b}`. For an arc I pass its flattened device points. The first pass sums the path length, wrapping back to the first point when the path is closed. The crest positions then advance across segment boundaries, carrying the distance at the start of each segment and the distance of the next crest, so a run can straddle a vertex. The fallback for waves too small, too fine, of non-finite length, or over `kMaxWaveVertices` now draws the path itself through `Emit`, honouring `closed`, instead of a single segment. Culling moves to the caller, because each shape knows its own bounds plus the wave's reach. A small helper that picks out the wave for an attribute keeps the type check in one place for lines and arcs.

The test should cover both shapes with one measure. For a line, that is the farthest ink above and below the x axis. For a circle of radius 30 mm at the origin, it is the farthest ink outside and inside that radius. Plain type 1 and dashed type 16 must stay under 0.1 mm. Types 13 and 15 must swing between 0.5 and 2.5 mm on both sides, and each run is traced as circle or line so a failure shows which.